When the student field caption tables cannot be read, the entry window falls back to design captions. For the last two fields this fallback shows the raw label names "Label15" and "Label16" on screen, which mean nothing to users. Those two labels should be left blank instead. The error message for this failure should also come from a shared text, not be written inline.

Right now loadCaptions tries studentFieldCaptions on the database connection. If that throws a DbError, it logs a warning and shows a critical message box. The message is built inline: "Keterangan field tidak dapat dibaca." followed by databaseErrorText. It then fills the captions from kDesignCaptions. The first eight entries are real words such as "N I S", "Nama" and "Kelas". The last two are only the design names of the labels, "Label15" and "Label16", so in the fallback those widget names appear to users as captions. I'll make those two entries empty strings, since there is no meaningful design caption for the two extra fields. I'll also reword the comment to say why they are empty. Keeping the array at ten entries means the loop and anything indexing captions still gets ten values.

For the message, I'll call fieldCaptionsUnreadText with the database error text. That helper probably needs to be added or exported somewhere shared so the same wording can be reused and tested. Its exact text still needs a look so the user-facing wording stays as it is. A test should check that, on a caption read failure, entries nine and ten come out empty while the first eight keep their design words. It should also check that the message joins the fixed sentence and the database error text.